Everything about a run problem is spread across several places: the window's catalogue message key in the run checks, the console's "Error: " wording in the console run, and in the window's Convert command, whether the status bar says the conversion stopped. Each is a separate switch over the same problem kinds. Adding or changing a problem means editing all of them, and they can quietly disagree. The JPG quality check is also tied to the literal "jpg" key. I want each problem's facts kept together in one place, with the console and window output left unchanged.

Today the run checks header declares RunProblemKind and RunProblem and also turns a kind into a catalogue key through runProblemMessageKey and runProblemMessage. The console has its own consoleProblemText switch that maps kinds to strings such as "Invalid width value", or "Invalid " plus the argument plus "-bpp value" for the bit depth. The Convert command has a stopsWithStatus predicate that leaves out the three watermark kinds. These are three views of the same enum, kept apart, and nothing stops them from drifting apart.

I'll move the kind, the problem struct and its per-kind data into a header of their own. Each kind gets one row holding its console text, its catalogue key (empty for the console-only checks) and what the status bar does afterwards. The console then calls runProblemConsoleText, and the window reads the row's status instead of a separate predicate. A table is better than keeping the three switches and moving them next to each other, because a row has to be filled in whole for every kind. The run checks header includes the new one, so callers that only include run checks still see RunProblem. The cstdint include moves with the enum, and the run checks source no longer needs the message catalogue.

The rows have to keep the current behaviour exactly. EmptyInputList and InvalidInputFile share "Invalid input file". EmptyOutputFolder and InvalidOutputFolder share "Invalid output folder" on the console, but the window shows "Empty output folder" for the first. The bit-depth text still builds in the argument. The watermark font and image kinds still leave the status bar alone. Kinds without a catalogue key must still give an empty window message.

The output format check stops comparing the key with "jpg". It asks the format's catalogue entry for the setting it checks and tests that against its range, so the catalogue needs that field, set only on JPG. A test should go through every kind and compare the console text, the message key and the status with today's values. It should also confirm that an out-of-range JPG quality still gives InvalidJpgQuality, and that other formats are not affected by that setting.